The PNG codec can read files but not write them: asking it to save always fails. Users who open or build a picture cannot export it as PNG, so they are pushed to JPEG or TIFF even when they want lossless output. Saving should produce a valid 8-bit PNG with the picture's colours in the right order. Fully opaque pictures should be written as RGB, and pictures with any transparent pixel as RGBA. The picture's resolution should be recorded in the file. When saving fails, the reason should be reported like other codec failures.

Today `PngCodec::write` is an inline stub that returns false, and the header comment calls the codec read-only. Reading already has a libpng path with a setjmp-protected decode helper and the `pngError`/`pngWarning` callbacks. I want writing to follow the same shape: an outer function that owns the file and allocations, and an inner `encode` that holds the `png_jmpbuf`. Because libpng reports fatal errors by longjmp, the function that calls setjmp should hold only plain data. So the row-pointer array is allocated with malloc in `write` and passed in, not built as a container inside `encode`. Each row pointer points directly into the image's own memory through `rowFromTop(y)`, so no pixel copy is needed.

The stored pixels are 32-bit values whose bytes are B, G, R, A, with alpha in the top byte. `PNG_TRANSFORM_BGR` lets libpng swap the order, and when every pixel is opaque `PNG_TRANSFORM_STRIP_FILLER_AFTER` drops the fourth byte so the file is 3-channel RGB. I decide between RGB and RGBA with a full scan, `hasTransparency`, which looks for any alpha byte other than 0xFF. Always writing RGBA would be simpler, but it makes opaque pictures larger and misreports them as having alpha. The dpi goes into a pHYs chunk in pixels per metre, dividing by 0.0254 and rounding. The options argument has no use for PNG, so it is ignored, and the header should say so.

For failures: an empty path returns false at once. A failed malloc notes "out of memory". A failed fopen notes strerror(errno). If the encode fails or fclose reports an error, the save fails. If nothing more specific was noted by then, probably from `pngError`, I note a generic "write error" so the caller always has a reason. The rows are freed on every path. Destroying the write struct happens in both the longjmp branch and the normal branch.

Tests should cover several things. An opaque image should round-trip as colour type RGB, and one translucent pixel should switch it to RGBA. Red and blue must land in the right channels. The dpi should survive a write and reread within rounding. Writing to an unwritable path should return false with a non-empty failure message.